Today the live app lets the framework open the saved audio device with its own audio systems. Under JACK those connect our ports to the physical ones, which we then undo. On an ALSA device that never runs, startup can hang. If no device opens, nothing in the window tells the user. The app should make and undo no connections itself and never hang at startup. When no device opens, the window should stay up and say so. A failed start must not overwrite the device the user chose.

At present initialise writes a JACK setup into the settings when none is kept. It then builds the StandalonePluginHolder, which opens whatever setup is kept using JUCE's stock audio device types. FeedbackGuard then mutes the input and calls JackConnections::disconnect on each JACK start to strip the connections JUCE made. The root cause is that the holder opens the device before we can install our own device types. So I hand the holder a setup that opens no device and keep the real setup in keptAudioSetup. Restoring it afterwards via restoreKeptAudioSetup puts the user's choice back in the settings. Then I install the guarded systems and call deviceManager.initialise myself. Undoing connections after the fact would keep the race and the ALSA hang, so that approach is out.

The app gets a deviceNotice member that shows when getCurrentAudioDevice is null. It has to be destroyed before the window. describe now takes the open error.

One edge case is shutdown after a start with no device. The settings then hold the no-device setup, so shutdown restores the kept setup if the saved one names no device. FeedbackGuard's header comment and its JACK path simplify, since the input is just unmuted under JACK.

Tests should pin down three things. The kept setup survives a start that opens no device. No JACK connections appear at startup. The notice appears when opening fails.